In the writing phase, rows read back from the file come back as read-only and pass through one at a time. This happens whether or not a background reader is used. The program cannot change a row in place, cannot have rows prepared off its own thread before it takes them, and cannot tell how many recent rows are still valid. As a result it copies rows it could edit directly.

At present `TwoPassRows::reread_row` returns a `const std::uint8_t*`. When `ahead_` exists, the row comes straight from `ReadAhead::next_row`. Otherwise it indexes `store_` using `served_` and `from_last_`. `start_writing_phase` only records the direction, resets `served_` and restarts the read-ahead. I want the row handed out as an `AheadRow`, which is the bytes plus a flag. On the read-ahead path, `next_row()` supplies both. On the in-memory store path, the flag is always false, because rows kept in memory are never prepared. `read_row` in the reading phase still returns only `.bytes`.

`start_writing_phase` takes an optional `RowPreparation` and moves it into `ahead_->start_over`, so the reading thread can prepare rows as they are handed out. It defaults to empty so current callers keep working. I am adding `rows_kept()`. It reports the read-ahead's count when `ahead_` exists and `rows_.count` otherwise, since the store keeps every row. Wrappers such as `StoredRows` need the same signature changes. Tests should check that rows from the store report unprepared, and that prepared rows arrive in the order handed out in both directions.